kvcore has its own Windows-1250 conversion helpers and its own string-table and language handling, and these duplicate what the shared fw core library now provides. The message box fallback, the password tests and the string resources should all use the fw facilities, so there is only one implementation to maintain.

Right now KvMessageBox, when no hook is installed, prints the text to stderr after passing it through kvcore's Cp1250ToUtf8 from kvcore/values/cp1250.h. That header is being retired in favour of fw/core/codepage.h. So this fallback should call fw::cp1250ToUtf8 instead, and the include needs to switch too. The hook path and the KV_IDOK return value stay as they are. I am not keeping a local wrapper around the old name, because the strings module and the password tests are moving to fw in the same step. Once they do, nothing in this file should still need the kvcore header. The rest of the project still needs checking for remaining includes of cp1250.h before the header can be dropped.

The fw function is a straight replacement, assuming it returns a std::string the same way the old one did, and .c_str() relies on that. The one thing to watch is the encoding direction. KvLoadString now returns fw::loadString, which probably still produces cp1250 bytes, so converting those to UTF-8 for the terminal is still correct. That is worth confirming in fw, because otherwise the stderr output would be double-encoded. A test should pin down that an accented Hungarian message reaches stderr, or reaches the hook, in the expected encoding.